The code's layout is inconsistent with the style we want. One-statement guard clauses such as early returns on an empty path or an error code are spread over two lines, and so are short switch cases in the message-box helpers. Meanwhile long brace-initializer lists in the assistant dialogs are packed several pairs per line and are hard to scan. I want short guards and short cases on a single line and long initializer lists with one entry per line, applied the same way across the UI sources. Behaviour must not change.

In kvuiCheckFileAnswer, each simple check is written as an if on one line with its return or append on the next. That covers the empty answer.path, the missing default extension and the error code from std::filesystem::absolute. In kvuiCheckMessageBoxAnswer, each case label of the switch on type & MB_TYPEMASK sits apart from its single return. The same pattern runs through the default message box answer, the DoModal guards in the assistant dialogs and the test dialog. The SetPageTexts calls show the opposite problem. Their control-to-string pairs are packed several to a line, so it is hard to see which control gets which text.

Hand-editing one file would drift again, so I'd rather express this as formatter rules and reformat every affected file at once. That is why the dialogs, the message-box helper and the test dialog all move together. Under these rules, short single-statement ifs and case labels join their body when the result fits the column limit. Braced lists that cannot fit on one line break one element per line. Some things should keep their shape. The filterIndex condition and the file-existence check in kvuiCheckFileAnswer keep their bodies on separate lines, probably because the joined line would not fit. A nested if whose body is itself an if keeps its outer level split and collapses only the inner one. Short lambdas passed to MapCommand in the test dialog can fold onto one line.

This is purely whitespace. Every condition, message string and return value stays the same, including the "the message box asks yes or no" and filter-count texts. The check is that the build and the existing dialog and message-box tests behave exactly as before. Running the formatter a second time should produce no further changes.